The call store header has become a catch-all. Besides the store object the import uses, it holds the modem-log time stamp format and the store's line grammar. Code that only needs to read a stamp or a store line has to pull in the whole store. The store merge keeps its own copies of month-section naming, the point and comma notations, and line parsing. Cutting lines at CR LF, LF or CR is written twice, once for the modem log and once for the pppd system log. I want each of these in one place, shared by every reader, and behaviour must stay exactly as it is.

Today callstore.h declares the modem stamp: kModemStampShape, ModemStamp, ReadModemStamp, ModemStampDateTime and LogLineToDateTime. It also declares the store's text rules: MonthSectionName, DateTimeText, ParseCallLine, TryStoreDateTime and ReadStoreCall. Only after all that comes CallStore itself. The modem log import then defines IsModemTimeStamp on top of the stamp reader. The merge code includes the whole call store header, yet builds its own PlainSettings and CommaSettings, MonthNumber, MonthName, SectionMonth and ProfileLine parsing. The store's rules therefore live in two places that can drift apart, and StartKey's round trip through FloatToStr has to match DateTimeText by luck rather than by sharing it.

I plan to split by concern. The stamp shape and its readers go into a modem-stamp header, and IsModemTimeStamp probably belongs next to them, since the import is only one of its users. The line grammar, month naming, notations and date-time text go into a store-format header. The merge then depends only on the format: StoreLineKind instead of ProfileLineKind, a StoreMonth for sections, MonthSectionName taking that month, and the point notation used for StartKey. callstore.h keeps including both new headers, so existing includers keep compiling without edits. I prefer this to leaving everything in callstore.h and only trimming the merge, because that would keep the merge tied to the store object it never uses.

LineCutter is bound to LineFacts inside the modem import, so the pppd reader cannot use it and hand-rolls its own afterCr loop. I will make it hand out pieces with an "ended" flag, and make Finish report whether an unfinished line is left. The modem import then feeds LineFacts itself, and the pppd reader can check kLongestLogLine as pieces arrive and still give the offending line number. Where the shared cutter lives still needs deciding, and every other user of the old form needs a look.

The edge cases are the ones the old loops handled. A CR that ends one block must swallow an LF at the start of the next block. A final line without a line end must still be delivered, while a trailing line end adds no empty line. Section names such as "1999-7" keep no leading zeros. A year above 99999, a month outside 1 to 12, or a missing part before or after the dash still means "not a month section". A store written with a comma must still read under point settings.

Tests should pin down a few things. Stamp parsing and IsModemTimeStamp give the same answers as before, including impossible dates. The cutter gives identical lines for CR, LF and CR LF split across blocks. The pppd over-long-line error names the right line. MonthSectionName and section parsing round-trip. Two starts share a StartKey exactly when their texts match.